Scanning in the Inventory window is not handled well when another workstation is saving to the same data folder at that moment. The window should wait a short while and then ask "Data folder busy", naming who holds the folder, with Retry and Cancel. Retry should wait again. Cancel should record nothing: the inventory's side file stays byte-for-byte the same and no scan row appears. The next scan after the folder frees up should work as usual. Tests also need to set the host name and lock wait for each test folder, so nothing leaks between tests.

Today the window test sets the workstation name through the static `FolderLock::HostNameOverride` and clears it by hand at the end. It opens the main window with `openMain(level)`, writes records with `writeEntries(entries)`, and reads the data file with a bare `DataFile`. All of these reach the folder through global state. On the inventory side, `dataset::lock` only calls `held.acquire()`, so the scan path takes the lock without asking the person anything. When it fails, the holder is probably just left in `held.refusal()`. The window itself is built with no store or session. So I have no way to give one test a short lock wait, and no way to hold the folder from a second `FolderLock` against the same data set.

The need is about behaviour. A scan that hits a busy folder should not freeze the dialog or fail quietly. The wait should run off the GUI thread, and while the folder stays busy the person gets the "Data folder busy" box with Retry and Cancel. I plan to add one wrapper on `frmInventory`, `runChange`, that every lock-taking change goes through. Retry runs the change again, and Cancel ends with an outcome that tells nothing. I prefer this to putting a retry loop inside the core inventory functions, because the core layer should stay free of dialogs and keep reporting a refusal. I also prefer it to a plain error message, because a plain message would leave the person to re-scan by hand.

The lock wait and host-name override become per-data-set options, `options.LockWaitMs` and `options.HostNameOverride`. That lets the test shorten the wait to 100 ms, and it removes the manual cleanup at the end. This is why the dataset helpers in the inventory code now take a `DataSet`, `frmInventory` takes `Store` and `Session`, and `TestInventory` passes `t.data` to the inventory calls other than `BuildInventoryReport`. In the window test, `writeEntries`, `openMain` and `DataFile` each take `env` or `env.data`. I still need to check the shared fixtures and every other caller of the old signatures.

Edge cases matter here. A Cancel must not leave a partial line in the side file, so the test compares the whole file before and after rather than only the scan list. A Retry while the folder is still held must show the same box again, not a different one. The holder's name has to come through in the message, "Tester at workstation 'WS-2'". After `other.release()`, the same code scanned again must succeed and beep Asterisk, which shows that the cancelled attempt left no state behind.

For the test, I take a second `FolderLock` on `env.data` with `tryAcquire`. I then queue two answers, probably Retry followed by Cancel, and scan one code. I use the `boxTexts` helper from `BoxText.h` to compare the boxes raised after a saved index. That should give exactly two identical busy boxes with the full text, the `&Retry, &Cancel` buttons and the trailing code `4 1 0`. The test then checks that `Inventories/20261207100000.txt` is unchanged and that `lstScans` has zero rows.

With that in place, the rest of the existing flow stays as written: the permission check on `cmdInventory`, the moved item's new shelf and the printed report. The later `DataFile` read only gains the data set argument.